The connection code and its tests are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not, and continuation lines are indented in different ways. The aim is one consistent style across these files, so that future diffs show only real changes. Behaviour must not change.

In connectionSections, the stable_sort comparator lambda on its continuation line is indented by a fixed four spaces instead of sitting under the first argument. The section is also built with a space between the type and its brace, as in "ConnectionSection section {…}". Elsewhere the same habits recur: "ConnectionGroup group {…}" in groupNamed, "QJsonObject {…}" in encode, and test lists whose wrapped items are indented by a fixed amount. The wanted style attaches the brace directly to the type and aligns each wrapped continuation with the opening parenthesis or brace it belongs to. The ConnectionStore constructor's initializers also join onto one line.

This touches whitespace only. The lambda, the collator comparison and the section contents stay the same token for token, so the sort order and grouping are unchanged. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing moved. The most likely risk is a stray edit inside a string literal, so I'll check those carefully.